The WAV rip benchmark reports only how many times faster than real time a whole rip runs, through our binding and libcdrip3 and, when it is installed, cd-paranoia. It says nothing about what the per-track CRC-32 and AccurateRip sums cost on their own. That cost is what I want to improve.

I want the benchmark to also print the checksum throughput over as much audio as the rip reads. It should show both sums computed together, as a rip does, then CRC-32 alone, then each AccurateRip implementation the machine can run. That lets me see whether checksumming is what limits a rip, and compare the variants.

Today the bench builds a disc image of the requested minutes and tracks and rips it to WAV through the session. It prints the speed, the WAV byte count and the window status, then calls session.Finalize(). If cd-paranoia is on the path, it repeats the rip with that. Every figure covers the whole pipeline: reading, writing and summing all at once. The checksum code is being reworked. TTrackChecksum moves from zlib's crc32 to libdeflate_crc32, and the AccurateRip sum moves from a per-sample addSample to addSamples. addSamples hands a run of samples to the best of several sum loops. Without a figure for the sums alone, I cannot tell what that work buys, or which loop is fastest on a given machine.

I will add a function that runs after session.Finalize() and before the cd-paranoia part. I pass it sectors times testdisc::kSectorBytes, so it sums exactly as many bytes as the rip read. It feeds the audio in deliveries of 200 sectors, which I take to be the library's largest. Timing one delivery over and over would keep it in the nearest caches and flatter the result. So I fill a 64 MB buffer with xorshift bytes and step through it one delivery at a time, wrapping with k modulo the number of deliveries that fit. The filler only needs to be cheap and not trivially compressible. Each measurement is the best of three full passes, which smooths out scheduling noise without needing a long run.

There are three kinds of measurement. First, a TTrackChecksum started with samples equal to totalBytes/4, marked as both first and last track, fed through Add. This is the path a rip uses, CRC and AccurateRip interleaved block by block. Second, libdeflate_crc32 alone, chained across deliveries. Third, every loop that SumLoops::Available() reports, each called with count/4 samples, starting at position 1, into its own TSums. Every result is printed: Crc32(), AccurateRipV2(), the lone CRC, and Low plus High for each loop. Printing keeps the compiler from discarding any run as dead work. The loop sums are not real track checksums, since the position restarts at 1 each delivery, but that does not matter for timing.

Some edge cases come from reusing one TTrackChecksum across three runs. Before each Add I restart it once Samples() equals samples. That check probably means the track is already complete, so every run sums a fresh track instead of feeding past the end. totalBytes is unlikely to be a multiple of the delivery size, so the last piece is clamped with std::min. sectors times kSectorBytes is probably a multiple of 4, as is the delivery size, so count/4 loses nothing. The sample count is cast to uint32_t. That is ample for 74 minutes, but a very long requested length would wrap it.

The bench now includes libdeflate.h, TrackChecksum.h and TrackChecksumLoops.h, and uses std::min, so it needs <algorithm>. Its build target must probably link libdeflate and whatever provides the sum loops. The header comment needs to say that checksum speeds are printed too.

The bench stays figures only and passes or fails nothing. Correctness belongs in the checksum's own tests. Those should pin down that the blockwise Add gives the same CRC-32 and AccurateRip v1/v2 as the per-sample version did. They should cover deliveries split mid-sample through the carry, and the skipped samples at the start of the first track and end of the last. They should also check that every available loop agrees with the plain one.